Today dictionary translation rewrites every untranslated Unicode string constant. That includes single plain words whose role the scan could not work out, and those words may be names the program relies on. Such undecided rows should be left alone by default and translated only when the user asks for them.

At present the translation pass skips a row only if it is already translated or marked DoNotTranslate. A Unicode row whose usage neither the code nor its shape decided gets translated like ordinary text. The scan already writes a usage text for such rows that starts with the undecided prefix, and saved projects keep that text. So the pass can recognise these rows from the text through usage::isUndecidedUsage, with no new field on the row. I am adding a defaulted `undecided` parameter to translateUnicodeTable and to the Pass constructor, and a check that runs only for non-ASCII rows. Because the parameter defaults to false, existing callers get the safe behaviour without changes.

The ASCII side stays as it is. The runner has to pass DictionaryScope's new undecided setting through a small lambda. The tooltip should explain why such a row stayed untranslated. A test should show that the row stays unchanged by default and gets translated when the flag is set.